A caller of the single-file conversion learns about failures in two ways. It cannot open the input or create the output? The failure goes to a reporter object. A read or write fails midway? An exception comes out. Every caller, the command-line tool and the tests alike, has to handle both. I want the conversion to hand back one plain answer per file: whether it converted or which step failed, with the system's reason. The command-line tool also writes each small piece of text as its own write, and it should write in much larger pieces. Its messages should be available in English as well.

Today ConvertFile returns nothing. If it cannot open the input (missing, a folder, a UTF-16 big-endian mark, or a read error while the mark is read) or cannot create the output, it calls context.reporter.ReportFailure and returns. If a read or write fails after both files are open, it throws FileError after closing them. The seam tests show the cost. They build a RecordingReporter, wrap calls in try/catch, check error.failure() against Failure::ReadInput or Failure::WriteOutput, and then also assert that the reporter stayed empty. The ten-thousand-run test counts exceptions in one place and reports in another.

I am making ConvertFile return a ConversionResult: an Outcome (Converted, InputNotOpened, OutputNotCreated, ReadFailed, WriteFailed) and a reason string. Keeping the exception for midway errors and only dropping the reporter was possible. But it leaves two shapes of failure, and every outcome here is an expected event for a batch tool, not an exceptional one. The reporter recorded openInputs at report time to prove the input was closed before reporting. With a returned value, the test can just check files.openInputs() after the call, which is a stronger statement anyway.

The observer changes with it. OnStart takes one start description, OnWrite receives the text alongside its bytes, and OnLine and OnFinish go away from WriteRecorder and LockProbe. This probably means the base class now has default bodies, so each probe overrides only what it uses. The line converters also stop returning a list of texts and write into a sink instead. That is why HexOutputOfCompleteLines has to collect through a test TextRecorder and join the result. This helper builds the expected output, so it must stay byte-for-byte what a conversion writes.

Write granularity becomes a context setting. Tests that count writes through an observer, such as the clean run of the write-failure sweep and the lock probe that expects 1 + 1 + 200 + 1 + 1 probes, name WriteMode::EachText, which is also the default. The plain ConversionContext{files, *encoder_} used in the failure cases relies on the default.

The command-line tool now gathers texts and writes them in pieces of 64 KB or more. That breaks the old CLI write case, where write 101 was the row of record 100. With gathering, the second write is the one that fails. What remains on disk is the first piece, and that piece ends with the first text that reaches 64 KB, which is a row. So the kept bytes run up to the first "\r\n" found from 65536 − 2, plus two. I also assert the full output exceeds 70000 bytes, so that a second piece really exists. cli::Run now takes its console, file system, encoder and a language together. I run it in English so the expected messages read "error while reading the file (...)" and "error while writing the file (...)". The Japanese FailureText is still checked in the conversion tests.

The tests should pin down four things. A failing write at any index yields WriteFailed, leaves no file open, and keeps exactly the earlier writes. A read failure yields ReadFailed with "injected read error" and the complete lines before it. A read failure on the mark is InputNotOpened with its reason and leaves only the input file in the folder. Across ten thousand mixed runs, the outcome switch counts 3000 open failures, 1333 create failures, and 667 midway failures, with no descriptor left behind.